Sync today speaks only to Tiny Tiny RSS servers. Users whose accounts live on a Google Reader API server cannot verify a login or sync at all. Sync should work the same way for both kinds of server. That means the same queue of local changes, the same rule that unacknowledged local changes win, and the same all-or-nothing write. Checking credentials should also work against whichever kind of server the account uses.

The sync header describes a run against a Tiny Tiny RSS server. It sends the pending queue, reads categories, feeds, new headlines and the unread and starred id lists, and writes everything in one transaction. `VerifySyncLogin` takes only a URL, user name, password and HTTP settings, so it can only mean a Tiny Tiny RSS login. To support the Google Reader API, I am adding a protocol-neutral server interface, `TSyncServer`, built by `MakeSyncServer` from a `TSyncKind`. The sync run keeps the queue, the conflict rule and the transaction for both kinds. I am not duplicating the run per protocol, because that logic is the delicate part. Records keep the Tiny Tiny RSS types, and a server with text ids maps them to stable 64-bit numbers.

In this header I reword the opening comment to name both protocols. I also add a `VerifySyncLogin` overload that takes the kind. The existing signature stays, probably for current callers as Tiny Tiny RSS. Callers that know the account's kind, such as the account setup, need a look so they pass it. A test should pin down that verifying with each kind reaches the right protocol, and that a bad login throws ESyncError for both.